Loading a window picture whose depth this buffer cannot show gives the wrong error. A picture of fewer than 8 bits, or a short or damaged 16-bit one, is reported as "not a picture" rather than as an unusable depth. The depth alone should decide that answer, so callers can tell a picture they could never show from a file that is broken.

Today read_picture_layout reads the nine header fields and checks the result in one step. It returns 3 when the signature is missing, the depth is not 8, 16, 24 or 32, a size is negative, or the file holds fewer bytes than height times row bytes. read_window_picture only compares depths after that succeeds. So a 4-bit picture never reaches the depth test, because the depth check already calls it not a picture. A 16-bit picture on a 24-bit buffer that is also truncated gets the same answer. kDepthNotUsable is reachable only for well-formed 16-bit files. The cause is the order: the validation sits inside the read.

I will split reading from checking. read_picture_fields only parses the header, and check_picture_layout does the depth, size and bytes-left tests. The caller can then judge the depth between the two. I keep read_picture_layout as their composition, with the same results, because other callers probably rely on the combined check; those still need a look. Calling the depth test first from the caller with a separate header read would mean reading the header twice, which the split avoids. The local constant 3 becomes a shared kPictureNotAPicture in the header, so both halves and any caller use one value.

Tests should pin down the following:
- a 4-bit or 16-bit picture loaded into a 24-bit buffer returns kDepthNotUsable, even from a truncated file;
- a truncated file of a usable depth still returns not-a-picture and leaves the buffer untouched;
- read_picture_layout keeps its old results.